The schema node tests have grown redundant. Separate small tests re-check behaviour that other tests already touch, such as string-from-integer conversion and restoring constructor values on reset. This makes the suite longer to read and maintain without adding much protection. I want the node tests trimmed to a compact set that still pins the distinctive cases, so failures point clearly at what broke.

Today the file has a test checking that each node answers only its own type. Right after it, StringFromIntegerIsUnsignedDecimal checks three conversions: -1, 42 and INT32_MIN. Then ResetRestoresTheConstructorValue sets an int, bool, double and string node, calls Reset through the base pointer, and compares each value with its constructor value. Of the conversion checks, only INT32_MIN is a real edge case, because it shows the value is printed unsigned, as "2147483648". The other two add little. I plan to fold that one assertion into the type-answering test with a short comment and drop the separate test. I also plan to drop the per-node reset test.

I am not making a new fixture or a parameterised test. That would add structure for a single assertion. The related suites get the same trimming. Reset behaviour is probably still exercised where ProcessingStartsFromDefaults changes an array element and expects the defaults back, but I should check that before relying on it. The remaining test has to keep the unsigned INT32_MIN result fixed.